An HTML input that opens hundreds of formatting tags inside one paragraph and is followed by many short paragraphs makes the parser re-open every formatting element for each paragraph. A few hundred kilobytes can then ask for tens of millions of elements. Loading such input should fail quickly within the memory budget. It should not grow without bound or hang.

The existing hostile-input tests already check that a memory budget fails a load that would otherwise keep growing. This case grows differently. When a paragraph closes while formatting elements are still open, the tree builder's reconstruction of active formatting elements re-creates all 400 of them for each later paragraph. The element count multiplies, while the source only grows by a few bytes per paragraph. I suspect the budget check sits somewhere these reconstructed clones do not pass through. Those clones probably need to count against the same budget as ordinary elements, and the limit should be checked before each insertion, so the load aborts early rather than after building a huge tree. Whether the charging code actually misses them still needs a look.

The test builds 400 distinct b tags with ids so they are not treated as duplicates, then 100000 paragraphs. It pins down three things: Load returns false, the load finishes in under 5 seconds, and a failed load leaves elements() empty rather than half-built.